When a screenshot of the playing movie is saved and the chosen path is a symbolic link whose target does not exist, no overwrite question appears. The picture is written silently through the link to wherever it points. Any entry already at the chosen path, dangling links included, should bring up the same overwrite question as an ordinary file. Answering No must leave everything untouched: the link stays as it is, nothing is created at its target, and no error box appears. Users should never have a file appear somewhere they did not choose without being asked first.

The capture test is table-driven. Today its only knob for the chosen path is a bool `exists`, so the table covers just two states: nothing there, or a regular file holding "old". When the bool is false, the check afterwards expects no file at the path. When it is true, the check expects the old contents to survive. Nothing exercises a symbolic link. The save path probably decides whether to ask by testing whether the file exists, and a check like `QFileInfo::exists` follows the link, so a dangling link reads as "nothing there". The production check still needs a look, but that would explain writing through the link without asking.

I want the question to depend on whether there is any directory entry at the path, not on whether the link resolves. One alternative is to follow the link and ask about the target. Another is to refuse links outright. Both treat links differently from plain files. The simpler rule is that the picture would land wherever the link leads, so the user should be asked exactly as for any existing file. In the production code that likely means checking for a symlink alongside the existence test.

In the test, I turn the column into a string `existing` with three values: "", "file" or "dangling link". A local `exists` keeps the meaning "anything is at the path". The remaining uses of `exists` further down probably concern whether the overwrite question is expected, so they should keep working once the dangling link counts as existing. Please re-check them.

The new row creates a link to `elsewhere.bmp` under the environment root, which is outside the capture folder, and answers No. The test should pin down five things. Nothing is saved. `QFileInfo::exists(path)` stays false, because the link is still dangling. The link target was never created. No ErrorBox is shown, and the play state is restored. The check that the target does not exist runs in every not-saved case, which is harmless for the other rows. A link to an existing file already behaves like a file, so it needs no separate row.